Log calls in the file generators tag each problem with a bare string such as "I" or "E". A typo in that tag compiles and quietly misclassifies the problem. Severities should be a checked, named choice (Indicativo vs Impeditivo) at every call site, including the Programa generator's empty-field warnings.

In the Programa generator, `file.LOG` is called with the literal "I" when the objetivo or publicoAlvo of a program comes back empty. Elsewhere, "E" marks blocking problems. The run-level summary seems to compare strings too, since the test checks `erroTipoGeral() == "I"`. Nothing stops a caller from passing "i" or "W". Moving `LOG` to take a `Severity` value lets the compiler enforce the two kinds. It also lets the summary ask for the worst severity seen instead of comparing text. Here both calls become `Severity::Indicativo`. Their message text and correction hint stay the same.

This file includes "generation/Generators.h", and the declarations it uses now live in "generation/FileGenerator.h", so the include changes. Every other generator with "I"/"E" calls needs the same edit. The desktop test should check that an indicative-only run reports "Arquivos gerados com erros Indicativos!" and that a clean run reports success.